When the connection to the database server drops, the program says nothing useful. The user cannot tell whether the command that was cut off was carried out, whether unsaved edits were lost, or whether the connection came back. The private embedded server and the shared connection also lack clear refusals: a non-empty folder that is not a server folder, a socket answered by another user's program, or an unreadable shared connection file. The user needs plain Ukrainian messages for each of these cases.

The messages namespace ends with the settings texts and NotADate. Nothing in it describes a lost connection. The data module now catches lost-connection errors while closing datasets and reconnects when it finds the link dead. The embedded server now refuses folders and sockets it does not own. Each of these paths needs a text. The cut-command case has two sides. A command stopped before the server took it means nothing was written. A command stopped during a write leaves its fate unknown until the connection is restored and checked. So I write one message for "not done, nothing written", one for "unknown, will check and report", a short "reconnected, data reread", and two short "cut command done / not done" fragments. EnsureConnected joins those fragments onto the reconnect status with ". ", so they carry no final stop.

EditsLost is the text of the DatabaseError thrown from CloseAll. That happens when posting fails, a reconnect fails too, and open edits are cancelled. The three server texts take a %s for the folder, socket or file, filled in through FormatMessage. The ProgramMessages list must include all nine, probably so that translations can cover them. A test should check that each new message appears in that list. It should also check that each %s text formats with exactly one value.